The archive code has tests for failed writes and syncs, but nothing covers the calls that only fail on a broken system: fstat, taking the archive lock, and truncating. I want each of these failures, whether in an append, in a take-back or when a reader opens the archive, to come back as a clear error. The archive's bytes must stay as they were and no file descriptor may leak. When a sync fails and cutting the copy back then fails too, the error must give both reasons. Without this, such failures can silently leave a damaged archive.

The current tests on archive errors drive failures through ScopedFault, which fails the nth call of a named operation such as "fsync" with a chosen errno. That covers writes and syncs. The appender also calls fstat, takes an OFD lock through fcntl with F_OFD_SETLKW, and calls ftruncate when it takes a copy back, and no test fails any of these. My guess is that these paths were written with care but never exercised. A wrong early return there could leave the descriptor open or leave a partial copy at the end of the archive, and nothing would catch it.

To fail these calls I want a hook keyed by call kind, a count and an errno. For fcntl it also needs the command, so that only the lock request fails and other fcntl calls on the same descriptor go through. ScopedFault takes an operation name, so I doubt it can tell one fcntl command from another. A per-call hook that reports whether it fired is also what lets the test find every failure point without hardcoding how many times Append calls fstat or locks. Whether the hook needs new support in the testing layer still needs a look.

The test first does one real AppendCopy to get a baseline size. Then, for fstat and for the lock, it fails the nth occurrence for n = 1, 2, … inside an Append. While the hook fires, Append must return false with "Input/output error" in the message. The archive must stay at the baseline size, and the open descriptor count must match its value before the loop, checked after the appender is destroyed. Once n passes the last occurrence, the hook no longer fires and Append succeeds at offset == size. The test then checks TakeBack against the same call and against ftruncate, each failing on its first occurrence. Every one of these TakeBack calls must fail with the error while the file keeps its full length, header plus source. A final unhooked TakeBack then restores the baseline. A bound of n < 20 stops a runaway loop if the hook never stops firing.

The second case covers a failure on top of a failure. fsync fails on its third occurrence; the count skips the two folder syncs, as the comment notes. ftruncate fails as well, so the cut back after the failed sync also fails. The error must contain "sync archive <path>: Input/output error" followed by "; cut back archive <path>: Input/output error". The copy already in the archive must still read back equal to the source. If Append currently returns only the first reason, or replaces it with the second, it has to join them in that form. I will check that path in the appender.

Last, a reader whose fstat fails must refuse the archive. ReadCopyHeader should report exactly "open archive <path>: Input/output error". If the reader today reports fstat under a different prefix, or goes on with an unknown size, that needs to change so the failure counts as part of opening.

Changes in the archive code depend on what the hooks show. The likely spots are the descriptor being closed on every early return after open, TakeBack leaving the file untouched when the lock or fstat fails before it truncates, and the joined message. The test pins down those three properties, the exact reader message, and that the hook does fire in every TakeBack case.